The "replay Voronel TCX" action in the main window does nothing useful today: it only reports that the feature is not built yet. Users need it to actually replay the Voronel TCX data when real-time data is present, with failures reported like other host-called actions.

Right now CFrmMain_ReplayVoronelTCX ignores its frame argument and calls vn::NotBuiltYet with a message about equivalent parameters for the host, so the menu entry is a dead end. The neighbouring handlers in this file, which still need a look to confirm, probably run their work inside vn::GuardHostCall so that exceptions become a task-failure result. I want the same pattern here, passing vn::kTaskFailed and a lambda. Once nothing else in the file uses NotBuiltYet, its include can go, and I pull in the header for the replay routine instead.

The edge case is a missing data source. I guard on CFrmMainStatics::RTData and make the action a silent no-op when it is null, rather than calling into the replay with nothing to work on. The vn::ReplayVoronelTCX routine itself must exist in its own session module and be declared in that header. A test should check two things: with RTData set, the replay routine runs; with RTData null, it does not. It should also check that an exception thrown during the replay is caught by the guard and reported as a failed task, not left to escape the handler.